Starting the music player can hang the whole program. Initialising it opens the audio device right away, and some drivers can sit there a long time, so the show cannot go on until the device answers. Initialising should return promptly and leave the device to come up on its own. Callers that care, such as tests and the small demo, need a way to wait a bounded time for the device to be ready. The driver name must stay safe to read while the device may still be opening.

Today `initialise` opens the SDL audio device before it returns, and `driverName()` hands back a `const char*`. So a slow or stuck device blocks the caller, and the name is a bare pointer into whatever state the player holds. I want the device to open on a thread of its own and `initialise` to return at once. I also want a `waitUntilOpen(ms)` that reports whether the device came up within the limit. Once another thread can be writing the driver name, returning a copied `std::string` is simpler to reason about than a raw pointer, so `driverName()` changes type. Every caller then has to compare it as a string: the tests move from `EXPECT_STREQ` to `EXPECT_EQ`, and the demo prints `.c_str()`.

Any test that reads device state has to wait first, with a fixed 5000 ms cap so a hung device fails the test instead of stalling it. In the quiet-fallback test the wait must come before stderr capture stops. Otherwise anything the open thread prints after `initialise` returns would escape the check that `noise` is empty. That test ignores the wait's result and still checks the driver is "dummy" except under alsa. The fifo child exits with code 10 if the wait fails, just as it does for a failed initialise or the wrong driver.

The smooth-playback test calls `open` on the music before waiting. `open` probably has to decode from memory without the device being ready, and that needs a look. `lengthMs()` is only checked after the wait. The tests should pin down that the wait succeeds on dummy and disk, that the driver name reads correctly afterwards, and that nothing is written to stderr.